Converting a large pandas frame into OHLCV bars cannot be interrupted. Ctrl-C is ignored until every row is built, so a user who passes a huge frame by mistake has to wait it out. Building bars from pandas columns should respond to Ctrl-C partway through.

Today the pandas bridge views every column in place. From that point no Python code runs until bars_from_column_views has walked every row, so a pending Ctrl-C is never noticed. I want the loop to stop every interrupt_poll_interval rows and call back into the bridge, which runs check_interrupt. The catch is that a signal handler is Python code and may move or resize the arrays being viewed. The old spans may then be dangling, so the callback must hand back freshly taken views. Checking for the interrupt inside the header's function would tie generic bar-building code to Python. A std::function parameter defaulting to empty keeps other callers unchanged and keeps this file free of Python.

There are a few edge cases. A column whose length changes between runs cannot be recovered from, because the bars are half built, so I treat it as fatal. I compare all seven lengths against those of the first views. After the last run the callback must not fire. A test should pin down that the bars built with a callback match those built without one on a frame longer than one run. If a test can be arranged, it should also check that an interrupt raised between runs reaches the caller.